Two wizard forms, the Rostra form and the mail import form, each carry their own copy of the same check-list logic. Each has code to add an unchecked, checkable item without firing the check handler, and each has a loop that asks whether any item is checked. The copies already differ in small ways. The logic should live in one shared place so the two wizards behave the same and a future fix needs to be made only once.

In TRostraForm::FormCreate a QSignalBlocker is held around a loop over the WAB and Outlook captions. The loop creates each QListWidgetItem, makes it user-checkable and sets it Unchecked. TImportMailForm::addItem does the same steps in a different order: it builds the item with no parent and only then blocks signals for the addItem call. Both CheckListBox1ClickCheck handlers run an identical loop that ORs the check states together. The shared wizard-pages unit is already used by both forms, so I'll put two free helpers there. One adds a check item under a signal blocker. The other returns whether any item is checked, and it can return early instead of scanning the whole list.

To keep the check handler from running while an item is being set up, the helper blocks signals for the whole creation, including setCheckState. The Rostra form's pair-of-captions loop becomes two plain conditionals. The header needs forward declarations for QListWidget and QString, and the source file needs the QListWidget include. A test should pin down three things. Adding an item leaves it unchecked and does not run the click-check handler. The Next or Cancel button text follows whether any item is checked. With neither WAB nor Outlook available, the Rostra list stays empty and no page is selected.